The underscore regex builtins, match and replace, compile their pattern on every call and always JIT it. For short texts the JIT work costs far more than it saves. Regex compilation should skip the JIT when it won't pay off, and the fuzzer should cover both paths.

Right now compile_regex always calls pcre2_jit_compile after pcre2_compile. That is fine for the cached patterns, which are reused many times. The uncached builtins, regex_match_body and regex_replace_body, compile fresh on each call, though, so every call pays for the JIT. By the header's own estimate that is about ten times the cost of compiling, and on a short text the JIT almost never earns it back. I'll add a `jit` parameter to compile_regex that defaults to true in the header, so existing callers such as the caches keep their behaviour. The uncached callers will pass a size test on the text, with a threshold of 16 KiB. Without the JIT, PCRE2's interpreter gives the same matches, so correctness doesn't depend on the flag.

Tests should check that the JIT and interpreter paths agree. I'll extend the fuzz target to loop over jit false and true for both the search and the whole-text modes. A regression test should run the underscore builtins on texts just below and just above the threshold and expect identical results.